Every store operation answers only true/false or an empty optional. The reason for a failure sits in lastFailure() and lastError(), shared state on the store that each call must set or clear. That is easy to read stale or forget to check. A store whose file exists but cannot be opened still comes back as a working SQLite store. An update hands back only the row as it was before, so redoing it means reading the row again. I want each call to carry its own result or its own failure and reason. A store that could not open should answer every call with why. An update should give both the before and the after row.

Today the SQLite store reports failures through side effects. `fail()` and `succeed()` set the store's failure kind and message. `databaseFailed()` rolls back, records Database or Damaged, and returns false. Every path that succeeds has to remember to call `succeed()`, or the previous failure leaks into the next call. `find()` just forwards to `read()`. `failRead()` sets NotFound with an empty message when the statement finished cleanly. It escalates to `databaseFailed()` when the file is damaged, and otherwise sets NotFound with the database's message. `update()` then inspects `lastFailure()` and `lastError()` to turn a vanished row into Conflict. That coupling through shared state is the root of the problem.

I am moving every operation to return a value-or-failure outcome. `databaseFailed()` and `failRead()` become functions that return the failure rather than record it. Each early exit then reads as "return databaseFailed()" and the trailing `succeed()` calls disappear. `beginWrite()`, `addSearchFunction()` and `readRow()` follow the same shape, so a failure from an inner step is passed up unchanged. Returning the failure object, not a bool plus side state, means two calls can never disagree about what went wrong. It also means a caller cannot skip the check and still get a value.

For `openExisting()`, a failed `open()` used to leave a half-working store whose later calls would fail for whatever reason the database gave then. Instead I return a separate unconnected store built from the open failure, so every call answers with that original reason. The return type widens to the base store type, and callers that relied on getting the SQLite class need a look.

`update()` currently holds the whole edit: begin, snapshot, three-way merge, conflict check, write, commit. I am splitting it into protected hooks: begin the edit, read the edited row, cancel, and write the merge. The base class can then run the merge and conflict logic once for both stores, including mapping a gone recipe to Conflict. The SQLite write reads the row back with `readRow()` before `COMMIT`, so the after snapshot is exactly what was written. It then builds the after recipe from `merge.merged` with the id set. It still does this when there are no field changes. If that read fails, `databaseFailed()` rolls back and nothing is committed.

A few details need care. `ensureItemsTable()` folds its two conditions together: it creates the table only when `PRAGMA table_info` is invalid or yields no row. `snapshot()` now fills the recipe with `recipeAt(select, 0)` instead of copying five text columns by hand. I must confirm that gives the same fields. `replaceWith()` on failure reports Database with the database's message and clears the damage only on success, as before. `remove()` still rolls back when the find fails and passes that failure through, so a missing id stays NotFound. The Postgres store gets the same treatment. There, `ensureItemsTable()` goes back to a plain bool so that `prepare()` owns the single `serverFailed()` call.

Tests should pin down several behaviours. Opening an existing but unopenable file gives a store that fails every operation with the open failure's kind and message. `find()` of a missing id is NotFound with an empty reason, and a failed call does not taint the next successful one. An update returns before and after rows, and replacing after with before restores the original. An update whose row was deleted meanwhile reports Conflict. A damaged file fails writes with Damaged and the recorded message.